The call to mood::WalkMoods in the MoodWalksTest test EveryListedPostOnceTheTotalCountsThePrivateOne is wrapped in a way that does not match how the formatter lays out long calls elsewhere. It should be rewrapped to the project's formatting style, with no change to its behaviour.

Right now the test assigns walk by opening mood::WalkMoods( on the same line as the declaration. It then indents the lambda, which returns Get(mood::MoodListPath("10001", pos, num, token)), and the mood::WalkLimits{2, 100, 3} argument on continuation lines beneath it. That layout probably comes from a narrower column limit or from hand wrapping. A formatter pass with the current settings would instead break after the equals sign, keep the callee and the lambda on one line, and align WalkLimits under the first argument. I am applying that layout so the formatting check stays quiet and later edits do not carry unrelated whitespace churn.

This is whitespace only. The lambda body, the path arguments, the WalkLimits values and the assertions that follow all stay the same, so the test should pass exactly as before. No new test is needed. Other files touched by the same formatting run probably deserve a quick look, so that no logic slips in alongside the reflow.